The section kinds that the description reader writes into the kind column ("summary", "detailed description", "drawing description", "government interest", "background", "related applications", "other") are seven unrelated constants scattered at the top of the file. Nothing ties them together as the full set of values that column can hold, so a reader has to piece the vocabulary together. I want them declared together as one named set of kinds, with a note that they are the kind column's spellings, and every use to refer to the set. The strings written out, and the rows produced, must stay exactly the same.

Today the file declares seven separate constexpr string_view constants, kSummary through kOther. They are used in several places. kind_of_mark maps XML and APS mark names to a kind after lowercasing. kind_of_part maps a DescriptionPartKind, falling back to kOther. SectionWriter compares the incoming kind against kDrawings so that each drawing paragraph is emitted on its own, and it uses kOther as the default for kind_. DescriptionReader passes kRelated for top-level sections and kOther for raw entries. aps_section_kind maps ApsSection values. Taken together, these strings are the whole vocabulary of the kind column, but the code never says so.

This is a readability problem, not a bug. Alongside it, other files are folding duplicated helpers into shared ones, such as the local present functions becoming a single trimmed_value, and emit_row calls being collapsed. This file's part of that cleanup is to make the set of kinds one thing. I will declare a small aggregate, SectionKinds, with one string_view member per kind and a comment saying these are the kinds as the kind column writes them. I will define a single constexpr instance, kKind, and have every use read kKind.summary, kKind.drawings and so on. A reference like kKind.related then shows on its face that it is one of a closed list.

I considered an enum class with a to-string function. That would be the more typed option, but SectionWriter carries the kind as a string_view, stores it in kind_, and compares it. The rows take it as text too. Moving to an enum would change that interface and the row-building path for no change in output. A nested namespace of constants would also group them. The struct, however, puts the whole list in one declaration that can be commented once, and it stays a literal type, so kKind can still be constexpr. The default member initializer for kind_ keeps working.

One edge case is the initializer order. kKind is aggregate-initialized positionally, so the seven strings must line up with the member order: summary, detailed, drawings, government, background, related, other. A swap would compile cleanly and silently mislabel rows, so I will check each pairing. Another is the drawings check in SectionWriter. It compares string_view contents, not addresses, so it behaves the same whether the kind came from a mark, a part or an APS section. The optional returns from kind_of_mark and aps_section_kind still return std::nullopt for unknown names and sections.

Nothing outside this file should need to change for this part. The constants sit in an anonymous namespace, so no other translation unit can refer to them by their old names. The functions keep their signatures and return the same string values.

A test should pin the exact kind strings in the output. It should cover at least one mark name per kind through kind_of_mark, including the lowercasing, for example "BRFSUM" and "DRWDESC". It should cover each DescriptionPartKind, and each mapped ApsSection, with an unmapped section yielding no kind. It should check that a top-level section comes out as "related applications", that raw entries default to "other", and that drawing paragraphs still produce one row each rather than being merged.